The command-line import and publish commands still read and write the season files in the program's own folder. When Kestrava is installed, that folder is not where the window keeps its season. So the command line and the window work on different data, and the command line may not be able to write where it looks. Without --dir, the command line should use the same season folder as the window. Publishing should not silently fall back to the demo site when a user of an installed copy has never saved a publisher address. In that case the command should say where to enter the address.

Today folderOf returns --dir or else QCoreApplication::applicationDirPath(), and both import and publish use it. For the site, publish reads Site/Base from settings with SiteAddresses::defaultBase() as the fallback. The window now picks its folder with FindSeasonFolder(programDir, SharedDataFolder(programDir), SeasonFileName). That returns either the run folder or the user's data folder, filled from shipped data, or else a problem to report. The command line has to follow the same rule, or an installed program's CLI keeps looking next to the binary.

I'll put two small helpers in the shared CLI header so both commands use them. seasonDir returns the given --dir unchanged. Otherwise it calls FindSeasonFolder, and if that reports a problem it prints it through fail with code 2 and returns an empty string. Callers return 2 when the result is empty. siteBase prefers --site, then a trimmed, non-empty saved Site/Base. The demo default is kept only when the folder is not the user's data folder, checked by comparing QDir(dir) with QDir(UserDataFolder()). In the user-folder case it prints advice to set the address in "Configuration" or pass --site URL, and returns nullopt. This matches Session::siteAddressKnown in the window. I return an optional rather than an empty string so "no address" can't be mistaken for a real one.

Edge cases: a saved address that is only spaces counts as missing. An explicit --dir pointing at the user data folder also gets the missing-address refusal. import never needs a site, so it only takes the folder. Tests should cover --dir being passed through, the problem path returning empty, --site winning, a blank saved address in the user folder giving nullopt, and a run folder falling back to defaultBase().